The calculator window's menus are hand-built in the window code: the File, Edit and Extras menus and the About entry, each caption, object name and shortcut written out one by one, plus a separate list of which actions take window-wide shortcuts. Nothing outside the Qt window can see what commands exist or which keys they use, and the list is easy to let drift. The menu bar and shortcuts should come from one shared description of the commands that the session layer owns. The visible menus, object names and key bindings should stay as they are today.

Today createMenus calls createFileMenu and createEditMenu, then builds the Extras menu inline and adds About straight onto the menu bar. A small local helper, command, adds an action with a caption, object name and shortcut list. Afterwards a hand-kept addActions call puts every action that has a shortcut onto the window, so the keys work whichever control has focus; mnuAbout is left out because it has no shortcut. Each menu gets two object names: the menu action gets the base name, such as mnuFile, and the QMenu gets that name plus "Menu".

The trouble is that this knowledge lives only in the widget code. The actions are duplicated between the builder calls and the addActions list, and nothing outside the window can list the commands. I want the commands described once, as plain data in the session layer, next to CalculatorLayout, which is moving there too. The window then walks that description. I'll use vorn::menus() for the top-level menus and commands() for the entries. Each entry carries a name, a caption, an optional menu, a startsGroup flag and a fixed set of key strings.

I could keep the current helper functions and only pull the captions out, but then the separators, the shortcut list and the window-wide registration would still be written by hand. Driving everything from the table means a command with keys is added to the window automatically, so the separate addActions list goes away. I store keys as strings and parse them with QKeySequence::PortableText, because the session layer shouldn't depend on Qt's key enums. Unused key slots are null and I skip them. A command with no menu becomes a menu-bar action, which covers About.

Two parts don't fit the table. The Recent Characters submenu isn't a command, so I insert it by hand just before mnuQuit, followed by a separator. Today there is a separator before Recent as well. I get that only if Quit's entry sets startsGroup, so the table has to set it. I look up menus with menus.at and the member pointers with actions.at. A command that names an unknown menu, or a member action missing from the table, throws at startup. For a fixed table that loud failure is what I want. I also need to check how tr(c.caption) is handled for translation: captions passed as runtime pointers are probably not picked up by lupdate unless the table marks them with QT_TRANSLATE_NOOP. The Extras caption has no mnemonic today, and the table should keep it that way.

The header loses the createFileMenu and createEditMenu declarations. Its include of CalculatorLayout changes to the session path, and frmPlan and the layout source need the same change. The rest of the window keeps using mnuNew, mnuUndo and the others through the same member pointers, so their signal connections shouldn't need touching.

A test should build the window and pin down the exact result. It should check the object names of the menus and their "Menu" children, each action's name, caption and shortcuts, including both Redo keys, Ctrl+Y and Ctrl+Shift+Z. It should check the order of entries and separators in each menu, and that Recent Characters sits between separators directly above Quit. It should check that About is on the menu bar with no shortcut, and that every action with a shortcut is registered on the window itself.